Office documents (docx, odt, pptx) should be read by the extraction helper inside its sandbox just as PDFs are. Today nothing checks that this works once the helper can no longer open files, and a reader that loads data on first use would fail there. The helper tests also lean on timing guesses: a fixed sleep after killing the helper, and a short silence limit that leaves little margin on a loaded machine. Coverage is also missing for a helper killed in the middle of a request. I want these cases covered and the tests stable, so sandboxed office extraction is proven and regressions show up.

The helper starts, warms what its libraries load on first use, then enters the sandbox. Today the warm-up covers text normalization and the PDF library. The office reader goes through zip, inflate, XML and character set conversion, and it is never exercised before the sandbox closes. Any data those layers load lazily, such as converter tables, would then be opened after files are forbidden. In the helper I add a warm-up that feeds a tiny embedded docx through the office reader via a memfd into a discarding sink, before the sandbox. In this test file I add the proof that it works.

The new office test first asserts that ProbeOpenForTest reports EPERM. Without that, a pass could just mean the sandbox was not applied. It then reads a docx, an odt and a pptx from the office fixtures directory. Each must come back as Read and contain a known German phrase. The umlauts and ß make sure conversion and normalization really ran. For the pptx, every stream must carry a slide number above zero, so placement survives the trip through the helper. The fixture path comes from an OFFICE_FIXTURES definition, which the build still has to provide alongside the fixture files. I open each file with O_CLOEXEC and close it after the read.

The test for a helper killed between requests used a 50 ms sleep and hoped the kernel had closed the helper's socket end by then. That is a guess. A better signal exists: a killed child that nobody has reaped yet is a zombie, and by then its descriptors are closed. So I read the state letter from /proc/PID/stat and poll until it is 'Z'. I take the character after the last ')' because the command name can contain parentheses. I return '?' if the file is short or missing. One thing still needs a look: this wait assumes the client does not reap the helper on its own before the next request. If it did, the state would never become 'Z' and the loop would not end.

A gap in coverage is a helper that dies while a request is in flight. I add a test that reads once to get a live helper, starts a stall, and kills that helper from another thread after about 100 ms. The client must report Crashed rather than Overrun. After that, a fresh read must succeed on a replacement. This relies on the client's default silence limit being well above 100 ms, which I should confirm.

For the silent-helper test I raise the silence limit from 200 ms to 1000 ms. The test only needs the stall of 60000 ms to outlast the limit, so a larger limit costs a little time and removes the risk of the limit being crossed early on a loaded machine. It also covers a helper start that now does more warm-up work, if that start falls inside the measured window. That part is probably the case but worth checking.

The tests should pin down that office formats read inside an enforced sandbox with correct text and slide placement. A mid-request kill must count as Crashed and be recovered from. A kill between requests must be absorbed without losing the request. A silent helper must still be reported as Overrun.